When the program runs in Chinese, the sound choice dialog shows "<no sound>" translated, and the translated text ends up stored in the ini file. An English-language run of the program then reads that Chinese text as a file name, finds no such file, and beeps. The "<no sound>" setting should still appear translated in the dialog, but it should be saved in the fixed form that the program recognises in any language.

The sound choice dialog, QenChoiceSound, probably fills its line edits with the tr()-translated "<no sound>" marker and writes their text back to the Signals section unchanged on accept. Under the Chinese translation that means "<无声音>" gets persisted. Other code that checks for the untranslated "<no sound>" then treats the value as a path to a missing file and beeps. I think the fix belongs at the dialog boundary. On load, the stored "<no sound>" maps to its translation for display. On save, any field whose text equals the translated marker is converted back to the literal before it is written. The alternative is teaching every reader to accept every translation of the marker, and that spreads language knowledge through the program. There is also a second path to cover. edited() appears to refill a cleared field with the displayed marker, so a cleared entry must also store the untranslated form.

The test loads the zh_CN translator and seeds System_2 with "<no sound>" through a default ini. It checks that line edit 2 shows "<无声音>". It then clears line edit 3, calls edited(), and expects it to show the same translated text. After accept(), with the translator removed, it checks that both System_2 and System_3 read back exactly "<no sound>". The dialog is scoped so it is destroyed before the translator goes away. The test needs QenIni, QenChoiceSound and QLineEdit includes, and lineEdit() and edited() must be reachable from the test.